The screens and the cafe minigame take their sound player as an `Mci`, a name tied to one Windows playback mechanism. The sound dependency should go by a neutral name across Choices, CafeGame, CafeBoard and Startup, so the code no longer implies one particular backend. Behaviour stays exactly the same.

Today Choices takes an `Mci&`, stores it as `mci_`, and plays kPressSound through it when a choice button is pressed. CafeGame, CafeBoard and Startup hold the same kind of reference. They use it for BGM start and stop, wave effects, `StartUp`, and `Mci::kSynchronousWave`. The headers include "sound/Mci.h". The type is named after one playback API, but every caller only needs a generic sound service. So I rename the type to `Sound`, the header to "sound/Sound.h" and the members to `sound_`. A thin alias would leave the old name in place, so I don't use one.

This is a rename only. PlayWave, PlayBgm, StopBgm and StartUp keep their names and calls. Choices still plays the press sound only after its checks on open_ and the index bounds. The class and header rename lives elsewhere. Whoever builds these objects probably still passes an `Mci` and needs updating, and any other code that names `Mci` needs a look too. No new test is needed. The existing tests should compile against `Sound` and still hear the same waves at the same moments.